When every document window is minimised, pasting should not offer the paste box, because there is no picture in sight to paste into. Ctrl+V, Edit > Paste and the tool bar's Paste button should each say "Open or create an icon project first." This keeps paste consistent with the other commands that already refuse when nothing is in sight.

The neighbouring test already holds that the picture commands of the effect menus go grey when no document is in sight. Paste is different. It probably still treats a minimised document as the one to paste into and opens the copyimageokok box, or it drops the paste without a word. I still need to check each handler's guard. Ctrl+V, the Edit > Paste item and ToolButton10 may each test for an active document their own way, so I want all of them to give the same answer: a message box with "Open or create an icon project first." and no paste box. Greying them out instead would leave the user with no explanation, and the wording of the task asks for the message.

The test first selects all and copies with ToolButton9, so the clipboard really holds pixels. That way a refusal cannot come from an empty clipboard. It then minimises doc and lets events run. It loops over Ctrl+V and the Paste button, each under its own SCOPED_TRACE. A TDialogAnswererScope collects every dialog text and answers each with mrOk. The test expects exactly that one message, and it expects that no copyimageokok form is visible, which allows for the form never having been made.